The test for sorting large path lists is too weak. It uses only the C locale and only checks that neighbours are ordered when compared case-insensitively. A locale-aware comparison error, or a merge step that drops or duplicates entries, could pass unnoticed. Large lists are sorted in slices on several threads and then merged, so this needs real coverage. The test should use a real locale and non-ASCII names. It should confirm the final order under that locale's collation, and that the output is an exact reordering of the input.

The current test builds 20000 paths. They differ only in the case of a directory name ("Dir" versus "dir") and in a scrambled track number. It sorts them with sortPaths under QLocale::c() and checks each adjacent pair with QString::compare case-insensitively, plus a size check. The test name speaks of thread counts, but it never varies threads. Every string is ASCII and the locale is C, so the collation branch of sortPaths is probably never exercised. A merge that lost one element and duplicated another would also keep the size and could keep the order.

I'll rename the test to say what it actually checks: large lists end up in order. I'll also comment that they are keyed and sorted in slices and merged. The input gets a second varying part: "a" or "\u00e4" depending on i % 7, next to the case variation every third entry. I'll then loop over QLocale::c() and English/United States. For the C locale, neighbours are compared with case-insensitive QString::compare, as before. For the real locale, I'll build a QCollator with case-insensitive sensitivity and compare with that, since that ordering is what the locale should produce and it differs from code-point order for "ä". Adding a test-only header include for QCollator is all the extra setup needed.

On failure the message should print the index and both strings, and SCOPED_TRACE carries the locale name. To catch loss or duplication, I'll sort copies of the output and the input plainly and compare them for equality, not just their sizes. The locale comparison has one weakness: it is only as good as the collator agreeing with whatever sortPaths uses for keys. If the platform's collation backend orders things differently, the test will say so, which is what I want.